The fuzz harness checks lower-casing, trimming, extension and grouping on arbitrary bytes, but it never checks the library's own UTF-8 decoding against a reference. A step-by-step decode could disagree with the C library on length, code point or validity, and nothing would catch it. The whole-string validity check should also agree. Separately, the harness's reference validity helper accepts the old five- and six-byte forms above U+10FFFF that the C library still decodes, so it is too lenient to serve as a reference. Both gaps should be closed.

Today ValidUtf8 walks the string with mbrtowc in a UTF-8 locale and rejects only the (size_t)-1 and (size_t)-2 returns. A glibc-style decoder probably still accepts the obsolete five- and six-byte sequences and returns code points past U+10FFFF, so this reference calls them valid when modern UTF-8 does not. Before I compare the library against it, I tighten it: any decoded wc above 0x10FFFF also counts as invalid. I keep mbrtowc as the oracle and do not hand-write a second decoder, because an independent implementation is the whole point of the comparison.

In LLVMFuzzerTestOneInput, for every byte offset I call pairsift::NextUtf8(text, pos) and decode the same offset with a fresh mbstate_t. Validity must match under the same rule. When the step is valid, its length must equal n, with a zero return (an embedded NUL) treated as one byte, and its code must equal wc. When it is invalid, I expect the step to consume exactly one byte and report that byte's unsigned value as its code. That is the contract I want NextUtf8 to have for resynchronising after bad input. Checking every offset, not only sequence starts, means stray continuation bytes and truncated tails at the end of the buffer get exercised too. Finally, pairsift::IsValidUtf8 must agree with the tightened ValidUtf8 over the whole string.

Edge cases the checks cover include surrogates and overlong forms, which mbrtowc rejects with -1, truncated sequences, which return -2, NUL bytes, and values just past U+10FFFF. If NextUtf8 or IsValidUtf8 do not exist yet in the library, they have to be added with these semantics. The header comment gains a mention of UTF-8 decoding.